Tests across the suite synthesise keyboard and mouse input by hand, each calling PostMessageW with its own hand-built lParam values. The disk map view arrow-key test is one of these. The same input should be posted one consistent way everywhere, so tests stop drifting apart in subtle details.

The disk map arrow-key test posts a bare WM_KEYDOWN to the view with an lParam of 1 and no matching key-up. Other tests do much the same thing. The header control test has its own local PostKey that posts a down and an up with a hand-written 0xC0000001. The tab client test posts key-downs with an lParam of 0, and the mouse tests pack coordinates with MAKELPARAM. Since every test fabricates messages slightly differently, a control that depends on the repeat count or transition bits could behave differently from one test to the next.

The shared helpers in InputMessages.h already exist. The tab client test includes that header, and the other suites are moving onto testsupport::PostKey, PostMouse and PostClick. So here I include the header and have the key lambda call testsupport::PostKey on the view's window. Then I keep pumping with testsupport::PumpMessages. The expected selection moves along the row and between drives should not change. If they do, that would show the view reacts to the exact key messages it gets, and it would need a look.